BC7 encoding of a texture level handles one block at a time, so each build's vectorised search code uses only one block per pass. A batch entry point is wanted that searches many blocks together, one per lane, speeding up level encoding. Output must stay byte-identical to single-block encoding.

Today the portable kernel file exposes encode_bc7_block_portable, which wraps encode_block for a single BlockTexels. The level encoder gathers each block and calls encode_bc7_block for it, one at a time. The lane width here is kLanes = 4 (8 in the AVX2 build), and the lane-grouped search lives in a shared header, bc7_lanes.hpp, which both builds include. So I add encode_bc7_blocks_portable, which walks the input in slices of kLaneChunk and passes each slice to encode_blocks_in_lanes. The final slice is clamped with std::min, so a partly filled group gets a smaller count. The AVX2 build gets a matching function, plus a fallback to the portable one when AVX2 is not compiled in. A dispatching encode_bc7_blocks handles selection, and encode_blocks feeds it runs of 64 blocks.

The thing to guard is that results match the one-block path exactly. That has to hold across opaque, transparent and single-colour blocks, and across groups where only some lanes go on to the three-subset modes. The test should cover more than one chunk and a ragged tail. It should compare portable, AVX2 and dispatched batch output against the single-block results, byte for byte.